The web client's commands ask the shell for the picked-folders state under the type path "velmor::commands::PickedFolders". The record that tracks the folders chosen in the native folder picker is currently declared in the mirror namespace, so it is registered as "velmor::mirror::PickedFolders", and those commands probably cannot find the state they depend on. The picked-folders state should be registered under the type path the commands expect, just as DesktopState is under "velmor::desktop::DesktopState". Code that refers to it through the mirror namespace should keep compiling without edits.

Today PickedFolders, together with its poison message kPickedPoisoned, lives in velmor::mirror. It guards a mirror::FolderSet behind a mutex. insert adds a folder, read runs a callback under the lock, and an exception escaping a callback poisons the lock for good. The shell finds managed state by type path, and the web client's commands ask for "velmor::commands::PickedFolders". That path comes from where the class is declared, so while it sits in mirror the registered name does not match what the commands request.

I could make the commands ask for the mirror path instead. But this state belongs to the commands: only they read and extend it. So I move the class and the constant into velmor::commands and say so in the header comment. Inside the class, FolderSet stays in mirror, so every use becomes mirror::FolderSet: the set itself, the lambda parameters, and the invoke_result_t types in read and locked. Nothing about locking or poisoning changes. To avoid touching existing callers, I reopen velmor::mirror at the end of the header with using-declarations for PickedFolders and kPickedPoisoned. A using-declaration names the same type rather than creating a new one, so mirror::PickedFolders still reports the commands path. The startup code that calls builder.manage should register commands::PickedFolders directly so the source matches the intent. Other includers probably still need a look for anything that depends on the old namespace beyond these two names.

The test should pin the type path itself. shell::type_path<mirror::PickedFolders>() should equal "velmor::commands::PickedFolders", which proves both that the alias resolves and that the registered name is right. It should sit beside the matching check for DesktopState.